Repeated captures through the X11 shared-memory path should not allocate a fresh pixel buffer on every read. At the same time, a picture the caller still holds must never be overwritten by a later capture. The wanted behaviour is that memory from an earlier capture is reused only once every image referring to it has been dropped. This keeps frequent screen reads cheap without corrupting images still in use.

Today the test checks that `X11DisplayCapture` with shared memory and with shared memory disallowed produce the same pixels for one capture. It says nothing about what happens to the shm-backed buffer across successive `captureDisplay` calls. If the capture object reuses its segment naively, a QImage handed out earlier could silently change under the caller. If it never reuses, every frame pays for a new segment or a copy. I want reuse gated on whether the previous image is still referenced. The QImage's shared data being alive is the natural signal, probably via a cleanup callback or a refcount check on the buffer, rather than an explicit release call that callers would forget.

For the test I extend the shared-memory case. I record `viaShm.image.constBits()`, capture again while `viaShm` is still held, and require a different buffer. I then re-verify a pixel of the first image against `patternAt` so it is provably untouched. Next I reset `viaShm.image` to an empty QImage and capture a third time. That read must land on the original address and still hold correct pixels, checked at a far point such as (640, 511). `viaShm` has to lose its const to allow the reset. The plain socket path is unaffected.